The source doesn't match the project's formatter style. Include lists aren't alphabetically sorted: QTimer sits before QTemporaryDir here and before QRandomGenerator in another file. A long printf call is wrapped by hand. A formatting check or reformat pass flags these files, which adds noise to unrelated reviews.

The benchmark file includes QElapsedTimer, QEventLoop, QTimer and then QTemporaryDir, so the Qt headers are out of alphabetical order. The decoding summary in BenchSound passes its format string right after the opening parenthesis and lines the later arguments up under it. The formatter probably wants the arguments broken onto a new indented line because the string is too long for the column limit. Neither issue changes behaviour. They just make the file differ from what the formatter produces.

My fix is to apply the formatter's output, not to restructure code. I move QTimer after QTemporaryDir, and do the same in the other file where QTimer sits before QRandomGenerator. I reflow the printf so the string and the arguments go on their own continuation lines. The format text and the arguments stay exactly as they are, so the printed output is identical. There is nothing to test beyond the build passing and the formatter reporting no changes. Other files may need the same sweep, which still needs a look.